Binding a program image and a package into one output file fails once the files get large. The binder maps the whole output, then each whole input, into memory at the same time, so the combined size is limited by available address space rather than disk. The total size is also narrowed to 32 bits along the way. I want binding to work for large images and packages while holding only a small, bounded amount of address space, and to produce exactly the same bytes as today: the image, then the package, then the trailer.

Right now `WriteOutput` creates a write mapping for the output sized to image plus package plus trailer, then maps a view of the whole thing with `MapWholeView`. `CopyInput` then maps each input whole through `MapInput`, memcpy's it into the output view at the right offset, and unmaps it. At its peak the binder holds a view of the entire output plus a view of one entire input. On a constrained address space that fails long before disk space runs out. The caller also passes `total` as `static_cast<uint32_t>(image.length + package.length)`, which wraps for combined sizes past 32 bits.

The reader is being moved onto windowed walks in `package/window.h`: a walk covers a range of a mapping or of memory and hands it out in pieces no larger than one window, unmapping each piece's view before mapping the next. The binder should use the same machinery rather than carry its own whole-file mapping. I could hand-roll a chunked loop here with offsets and `MapView`, but then window alignment and view bookkeeping would live in two places. `CopyWalk` between a file walk over the input and a file walk over the output already does this, with each side moving on by itself.

`WriteOutput` now computes `total` itself as a 64-bit sum and keeps one output walk over `[0, total + kTrailerSize)`. It copies the image into it, then the package, then the trailer, using a memory walk over a stack `PackageTrailer`. It then checks `WalkDone(out)` so a short copy can't pass as success. `CopyInput` takes the output walk by reference so the position carries over from image to package. It creates the input's read mapping, walks it, ends the walk, and closes the mapping whether or not the copy succeeded. `MappedFile` no longer needs a `view` member, so `Unmap` goes away and `Release` only closes the mapping and the file. The output walk is always ended, even on failure, so no view leaks. `trailer.packageOffset` is still a 32-bit field filled by a cast from `image.length`, and I'm not changing the trailer format here.

For edge cases: the sizes of image and package won't generally be multiples of the window, so the package's bytes start mid-window in the output. The output walk has to cope with a partially consumed piece when the next input starts. The same goes for the trailer straddling a window boundary. A zero-length package produces a file walk with `position == end`. `FillPiece` returns true at once there, but I want to confirm `CopyWalk` treats that as done rather than an error.

Tests should check that the bound output is byte-for-byte the image, then the package, then a trailer whose magic matches `kTrailerMagic` and whose offset is the image length. They should use sizes that are not window-aligned and that cross several windows, plus an empty package, and check that the reader can open the result. A test with inputs larger than a single window also proves nothing relies on whole-file views any more.